The PZ-KAN quarterly report is still unavailable in the report selection window. It can be neither previewed nor exported to its XML file. Users need to produce the quarter's PZ-KAN XML file from the chosen start date. An export on any other report kind should do nothing.

Today ReportKindAvailable enables only the cash report and the summary cash report, and ReportLaunchers::MakePzkanReport just reports that it is not ready. The run logic has RunReport for print and preview, but there is no path for exporting. I'm adding a RunExport that dispatches only for ReportKind::Pzkan. It calls ExportPzkanReport with the year, the quarter, and the start date d3 when fromDate is set, or an empty date otherwise. I'm keeping export separate from RunReport and not passing a flag through it, because the other kinds have no export at all.

In this test file I'll pin that down by looping over every kind up to Statistics. With year 2024, quarter 2, fromDate set and d3 on 15 May 2024, RecordingLaunchers should record exactly "pzkan-xml wydruk 2024-05-15 2024-05-15 2024/2" for Pzkan and nothing for any other kind. The recording launcher probably needs an ExportPzkanReport override that formats its call this way.